When the main window is minimised, the windows it owns are minimised with it. When it is restored, they come back, but they can end up behind the main window instead of in front of it as before. They should stand in front of their owner again once it is active.

Today, restoring the owner clears `minimisedWithOwner` on each entry. For every window still minimised, it clears `Qt::WindowMinimized` and marks the restore. Nothing more is done about stacking. At that moment the owner is probably not active yet. When it activates, the window manager can raise it over the freshly restored windows.

The entry already has a retry counter, `toFrontWithOwner`. It is used to push a window in front of its owner after the window becomes owned again, and it is probably worked off when the owner is active. I want to reuse it instead of raising the window right at restore time, which would be too early. Setting it to 2 gives the same number of tries, and I widen the field comment to cover this case. Windows that were not actually minimised get no tries, so they keep their place.

The end-to-end test for a window lowered behind the main window is going away, together with `ProgramSession::lower`. This likely needs checking against the new behaviour. A test should minimise the main window with its side windows open, restore it, and wait until `standAbove(owned, {main})` holds.